In the AVL rebalancing routine `rotateAt`, the step that hangs a possibly-null subtree under a node is written out by hand three times: once in the single-rotation path and twice in the double-rotation path. Each copy sets the child pointer, checks for null, and fixes the back-link fields. This repetition makes the rotation logic harder to read and easy to get subtly wrong. I want one shared helper for it, with the rebalancing behaviour left unchanged.

Right now `rotateAt` moves subtrees between nodes three times. In the single-rotation branch, the heavy child's light-side subtree goes to `node->child[heavy]`. In the double-rotation branch, the grandchild's two subtrees go to `child->child[light]` and `node->child[heavy]`. Every time, the code stores the pointer, checks it for null, and then sets `parent` and `childIndex` on the moved node. The three copies differ only in the receiving node, the slot index and the subtree. That is exactly where a mismatched index or a forgotten back-link could slip in. So I'll pull it into a small inline helper in the `kelu::avl` namespace that takes the parent, the side and the subtree, and does the store and the guarded back-link.

I'm not folding in the other link-ups, such as putting `node` under `child`, or `child` and `node` under `grand`. Those nodes are never null, and the code there sets their links directly. `adopt` is only about the nullable case.

There is one ordering detail in the double rotation. The old code read both grandchildren into locals before writing anything. With two `adopt` calls, the second one reads `grand->child[light]` after the first has written `child->child[light]`. That is a different node's slot, and `grand`'s own children are only overwritten after both calls, so the result is the same.

Existing rotation tests should still pass. Any new checks should cover parent and childIndex consistency after both single and double rotations, with null and non-null inner subtrees.